If the judge turns off conditional credit for stations with no file in the settings, the credit stays in force after the log list is rebuilt. The counts made earlier are kept, so "условно зачет" can reappear when the setting comes back on without a fresh count. Turning the setting off should take effect on the next rebuild. The progress guard this file keeps privately should also be shared with the contact search.

Today RebuildLogList relists the logs and touches contest.NoFileCalls only while Vars().NoFileIncludeResults is on. It clears the list when there are no logs and recounts with CountNoFileMentions otherwise. With the setting off, the branch is skipped entirely, so the old counts survive the rebuild. I could clear the list from the settings dialog instead. That puts the rule in the UI, and every other caller would miss it. The simpler fix is to clear NoFileCalls on every rebuild and recount only when the setting is on and there are logs. The empty-logs case then needs no branch of its own. A test should turn the setting off, rebuild, and expect NoFileCalls empty, the QSO back to "нет файла; ", and a score of "0". A second test should show that counted stations alone give no credit without the setting.

The RAII progress guard in the anonymous namespace is exactly what the contact search wants: its try/catch that calls Finish on both paths does the same job. I'm moving the guard into its own judge/progress_guard.h and including it from both files. This matters more now that passes can stop with TZelkCancelled, because Finish must still run once when that happens, and a test should check this.